Clicking a reminder notification for a task starts the program, but a copy that is already running only brings up the task list. It never selects the task the reminder was about. Clicking a reminder should open the list with that task selected and scrolled into view, whether or not a copy is already running.

Today SingleCopy claims the task file. When a copy already runs, it asks that copy over the local socket to show everything, and the running copy calls the handler set through onShowAll. That request carries no payload, so a task named by the reminder through QUILLET_SELECT_TASK gets lost on hand-over. I'll let the caller set the task before claim(), so askRunningCopy can send it. On the listening side I'll register a second handler next to m_showAll. I'll also factor the parsing of request lines into one answer() function that returns false for anything that is not a request.

The task arrives as raw bytes from the environment, so the running side has to accept only real task keys as store/taskkey.h defines them. That rules out embedded newlines that smuggle a second request, and paths. An empty task still means the plain show-all request. main also needs a way to select the task in frmMain, both on hand-over and when this copy is the first one. The tests should check three things. A keyed start gets HandedOver and the running copy's task handler receives the exact key. An empty task gets "all". And junk like "zz\nshow-all" or "../tasks.txt" gets NoAnswer with nothing asked.